Several side lists of sensor keys, such as the stored-only, day/night, thermal-routed and ranged keys, and the intelligent-mode twin pairs, are kept by hand apart from key_table.def. They can drift from the table. Each key's facts, and its twin, should be stated once, on its row in the table.

Today key_table.def rows carry only constant, key, command and handler, plus a name on named rows. The four intelligent-mode twins (201, 202, 204, 205) are declared by hand in the SensorKey enum with no row. Which keys belong to each side list is recorded somewhere else entirely. I want each row to also name its facts, and each command-less row to name the base key it twins, with twins that lack a table row listed through their own macro. That way a test can derive every list from the table.

Every includer of the .def has to follow. The enum, kKeyTableRows, the key set and this kKeyRows builder all need to accept the extra facts argument, and twinOf where it applies. The new SENSOR_TWIN_KEY must expand to nothing here, because twins must not become table rows. The static_assert against kKeyTableRows, and the 165 count, should still hold. The test should check that each side list equals the rows carrying its fact, in table order, and that the twin pairs match.